A processing session always finishes images with "Coef.txt" from the calibration directory it was built with. There is no way to finish an image with a different coefficient file, for example one the user picks or one a test writes to a temporary place. Callers should be able to read and replace the coefficient file a session uses, with the calibration directory's "Coef.txt" as the default.

Today ProcessingSession keeps only dirCalibracao_. FinalizaImagem joins it with "Coef.txt" each time it reads coefficients through LeCoeficientes, so the file name is fixed inside the method. Keeping the directory and adding an optional override would leave two sources of truth. Instead I resolve the path once in the constructor with zv::JoinPath, store it as arquivoCoef_, and let FinalizaImagem read arquivoCoef_ directly. The directory field then has no other use in the lines I'm changing, so it goes. Any other member that reads dirCalibracao_ still needs a look before I drop it.

I add an accessor and a setter that takes a std::string by value and moves it. I also reword the FinalizaImagem comment so it refers to the coefficient file instead of naming "Coef.txt". That comment still says an unreadable or non-numeric file throws, and that holds, since the path only changes where it comes from. Tests should pin down three things. A fresh session reports the joined default path. After the setter is called, FinalizaImagem reads the new file. A missing override path still raises zv::IoError before anything is converted.